The record of who owns a server connection keeps a copied owner uid plus two separate flags, "unaccepted" and "ended". All three are worked out by hand from the same lookup result, in more than one place. That duplication can drift: the flags and the uid could disagree with the lookup they came from. The record should carry one lookup outcome and get everything from it, with callers seeing the same meaning as today.

Right now `admit_only_ours` runs `server_lookup` and then fills three fields on `ServerOwner` from that one `FarEnd`. It sets `uid` only when the kind is `owned`, `unaccepted` when it is `queued`, and `ended` when it is `ended`. `server_uid` repeats the owned-or-nothing step. A test guard goes further and builds a whole `FarEnd{owned, geteuid()}` just to compare against it. These are three copies of one mapping. I'll give `FarEnd` an `owner()` accessor that yields the uid only for `owned`. `ServerOwner` will keep the `FarEnd` itself, and `uid()`, `unaccepted()` and `ended()` become const members worked out from it. That way the state can't contradict itself. I considered keeping the fields and just sharing a setter, but that still stores the same fact twice.

One edge case: the flags used to default to false before any lookup. So `unaccepted()` and `ended()` must check `looked_up` as well as the kind. `uid()` on a default `FarEnd` (kind `unknown`) already gives nothing. Callers must switch from reading the fields to calling the functions. That covers the health check, the identity client's `not_ours_message` and `send`, and `not_ours()`. Other users of these fields probably exist and still need a look. Tests should pin down that each of the kinds `owned`, `queued`, `ended` and `unknown` maps to the same uid and flag values as before, and that a fresh `ServerOwner` reports neither flag.